The compiler accepts a net operand for an instruction as long as the label resolves to some functor. It does not check that the node is the kind the instruction works on. A program can name a plain functor where `%wait`, `%load/vec4` or `%cassign/vec4` expects an event, a signal value or a signal, and compilation still succeeds. The mismatch only shows up later, when the thread runs. Such programs should instead fail at load time, with one file:line diagnostic per bad operand naming the mnemonic, counted as compile errors, the same way unsuitable scope operands are already reported.

When `compile_code` handles a net operand today, it calls `functor_ref_lookup(&code->net, o.text)` and moves on. The only thing that can fail is name resolution, which produces the "unresolved functor reference" path. There is already a deferred scope-operand check. Its entries are recorded in `scope_checks` and validated in `compile_cleanup` once resolution has finished, and it reports "the operand of %X is not a suitable scope". Net operands have nothing comparable. A label that resolves to the wrong kind of node therefore reaches runtime, where the opcode probably assumes a waitable functor or a signal filter and misbehaves.

The check cannot happen at parse time. `functor_ref_lookup` may defer resolution onto `resolv_list` for forward references, so `code->net` may not be filled in yet. I'll follow the scope-check pattern. For each net operand I record the code pointer, the mnemonic, `yyline`, and what the opcode needs. Then I validate in `compile_cleanup` only when `resolv_list` is null, because with unresolved items left the unresolved-reference errors are the meaningful ones, and a null net would add noise. The list is cleared in every case, like `scope_checks`.

The opcodes do not all need the same thing, so a single "is a signal" test would reject valid programs. I'll classify them by opcode function pointer into four needs. `%wait` and the `%evctl` family need a functor that answers `as_waitable()`. The vec4 load, store, assign, ix/getv and offset-force ops need a filter that is `as_signal_value()`. The continuous assign and deassign family needs both a functor that `as_signal()` accepts and a signal-value filter. Force, release and their wr variants only need some filter present. Opcodes outside these sets are not recorded at all, which keeps untouched instructions exactly as they are. The `as_*` accessors come from the signals header, which this file needs to include. A null net fails every need, even the none case, though that case is never recorded. Matching on function pointers mirrors how `needs_scope_operand` already works, so the style stays consistent, and the classification table sits in one place instead of being spread across the operand-parsing switch.

Each failure adds one to `compile_errors` and prints "%s:%u: the net operand of %s is not a suitable net" using `yypath`, the recorded line and the mnemonic. That lets the existing "Program not runnable, N errors" summary count them. I must make sure that every instruction in these sets really does take its net through this operand path. Otherwise a needed check could silently never fire. That still needs a look across the opcode table.

The runner gets a new case, `err_netkind.qvx`. It should expect exit status 3, the summary "Program not runnable, 3 errors.", and three diagnostics in source order: `%wait` on line 7, `%load/vec4` on line 8 and `%cassign/vec4` on line 10. The valid instruction on line 9 between them must produce nothing. That pins down that each category is checked, that a correct net passes, and that the line numbers come from the instruction itself rather than from cleanup time. The existing `err_nettype.qvx` case must keep its unresolved-reference output with no extra net-kind messages, which confirms the `resolv_list` guard.